World files and GeoTIFF tags with NaN, infinite values or a zero scale can get through as georeferencing. A GML grid written from them then says "nan" where a number belongs. Both sources should be held to the same rule for what places an image, and rejected with a clear reason.

Right now parseWorldFile's last check rejects a world file when the determinant a*e - b*d is exactly zero. NaN or infinite coefficients pass that test, because a comparison with NaN is false. The function then returns a geo-transform built from those values. The GeoTIFF path in setGeoreferencing has no such check at all. I want one rule that both paths share. A geoTransformFault check in a shared header returns the reason a six-value transform places no image, or none when it does. parseWorldFile builds the transform first, checks it, and prefixes the fault with "the world file: ". setGeoreferencing calls a new tagsFault before it writes anything. That function checks the raw pixel scale, tie point and model transformation for finite values. It then decodes the tags into a transform and applies the same rule.

A test should feed parseWorldFile a NaN coefficient, an infinity, and a zero scale, and expect a failure each time. It should do the same for the tags, and confirm that a normal transform still round-trips unchanged.